The save store still carries numbered slot files ("Slot<n>.sav") with their own load, save and path calls. Nothing needs them any more, because saved battles now live in the profile's record. Loading a named file also cannot tell "no file yet" apart from "the file is there but cannot be read or unpacked"; both just come back empty. That matters: a profile that treats a damaged, unmovable file as missing writes defaults over the player's data. I want the slot files gone, and a load that reports which of the two cases happened.

Today the store has two families of calls. LoadSlot, SaveSlot, SlotFileName and SlotPath work on "Slot<n>.sav". LoadNamed, SaveNamed and the related calls work on "<name>.sav". Every load returns null with size 0 when the file is missing, empty, unreadable or does not unpack. The caller gets one signal for all of those. The saved battles now sit inside the profile's record, so the slot family has no users. I drop it from SaveStoreBase, SaveStore and MemorySaveStore, and rewrite the header comment to say there are no separate battle files. The stub stores in the tests lose their slot overrides, and the slot round-trip test becomes a named-file one.

The real fault is in the profile. When a damaged file cannot be set aside, the profile has no way to know the file is still on disk. It can end up treating the file as absent and saving defaults over it. To decide correctly it needs the reason the load came back empty. I am adding an out-parameter to LoadNamed rather than a new method or a richer return type. This keeps the unique_ptr-and-size shape every caller already uses, and the outcome rides alongside it. The packed-file loader in the data_files layer probably can already report this through a pointer. So SaveStore's LoadFile sets the outcome to missing and returns early on an empty path. Otherwise it passes the outcome straight through, and LoadNamed's signature names FileLoad, which is why the header pulls in data_files.h. KeepNamedVersion calls LoadFile too, so it needs a local outcome it then ignores.

There are a few edge cases. With no folder, or with an unusable name, the outcome must read missing, not unreadable, because there is genuinely nothing to read. MemorySaveStore cannot hit a read error. It reports missing by default and loaded only when bytes come back. To exercise the set-aside-fails path in memory, I give it a switch that makes SetAsideNamed refuse. Empty files stay in the missing bucket, as the comment now says.

The profile itself must change to use this. When it sees a file that is present but bad, and setting it aside fails, it settles on the defaults straight away. It does not reload, and it must never write. Its saves stay in memory for the rest of the run. Applying the defaults should still notify the volume listener once.

For tests, the SaveStore test should cover several points. A written named file loads back with the loaded outcome, and an absent name gives null, size 0 and missing. No folder also gives missing. A file on disk that cannot be read or unpacked should give the unreadable outcome. The stuck-store profile test should cover the rest. It should check the profile reaches idle within a few polls after exactly one load, and that the data equals the default record. The volume listener should fire once with the defaults. Later Save calls must never reach SaveNamed, and the start count should still update in memory.